The Apply Colors to Page review, and its refusals, appear in English even when the app runs in another language. This covers the item names, why a change gets a rule of its own, and what else a change affects. Because the page writer builds these texts as plain English strings, the user's catalogue never gets a chance to translate them. They should show in the user's language, like the rest of the report does.

The page writer currently builds finished English std::strings. ItemName returns "Hover decoration" or "Hover weight" and otherwise a target's name. AddSeeThroughNote appends its note with "; ". Once a sentence is glued together like this, ReportText can only look up the whole string, so it can't be translated. I'm changing those fields to Wording: a source sentence with %1..%9 placeholders and parts, marked with QT_TRANSLATE_NOOP. Untranslatable pieces such as selectors or file text are flagged verbatim.

On the UI side, WordingText translates the sentence in the "Report" context and puts each part's own rendered text in place of its placeholder. I do this in one pass instead of chaining QString::arg, because a part such as a selector may itself contain "%1", and arg would substitute into it again. A placeholder whose index has no matching part stays as literal text. The existing page-writing tests now go through an English() helper. New translation tests should check that every sentence is in the catalogue and that the review rows come out in the user's language.